For a DBF table that names no encoding, the text census keeps weighing values to the end of the table. On a big table that means reading every value just to settle whether the text is UTF-8 or GBK, even when the outcome can no longer change how any value reads. The census should stop once more values could not read any value better. Mixed tables must still read correctly: GBK values that another program put into a UTF-8 table keep their GBK bytes, and a character cut by the field's end is dropped the way GBK cuts it. The tests should pin all of this down.

Today `GisTextCensus::Open` returns true whenever the named code page is not possible, so the early-exit test only applies to tables whose driver byte names a Western code page. For a table that names nothing, the census stays open for the whole table. The reason is that later values could lower UTF-8's score until GBK wins. That is true, but it does not matter much. Under a UTF-8 verdict, a value that is not UTF-8 is kept as its own bytes, which is what a GBK verdict would give it too. The two verdicts then differ only on values both readings take. Once GBK is plainly ruled out for the table, those values are UTF-8 anyway.

So I plan to close the census when three things hold: the judge says UTF-8, UTF-8 has met no value it cannot read, and GBK is ruled out. GBK counts as ruled out if the values it could not read are, taken together, less likely than the single unreadable value the judge already penalises. One such value among many must not be enough, because a stray UTF-8 value is exactly what another program leaves behind. GBK is also ruled out if its characters fall in too few of its rows for Chinese. The unreadable-value cost now lives in one function, so that `Bad` and this check agree on it.

The reader has to honour the same promise. `ReadText` currently shortens a full field with `GisUtf8Whole` before it checks validity. A GBK value cut at the field's end therefore loses bytes the way UTF-8 would cut it, not the way GBK would. The method also walks the value up to three times: `TryConvert`, `GisUtf8Valid`, then `Convert`. Instead I want one decoding pass through the converter that reports whether the text decoded whole. When it did not, the raw bytes are returned, cut with `GbkWhole` when the field is full. `GisUtf8Valid` then has no remaining user and can go. The header comments for `Open` and for `GuessText` need rewording to match.

The census and reader interact through block reads, so the test tables need at least one field-wide value. That makes the table get read a block at a time, as a big one is. For that reason I am widening the `after` helper with a 254-character value and a configurable count. Edge cases to cover follow from this. ASCII values, however many, must not count toward closing; a run of ASCII past the weighed count followed by GBK must still come out as CP936. A value GBK cannot read at the start must not rule GBK out, so GBK should still win on the later values.

The main new case builds UTF-8 tables whose opening 9000 values GBK cannot plausibly be: Cyrillic in two of its rows, and place names it cannot read. Then 20000 GBK person names follow, keeping only those that are not valid UTF-8. Weighed whole, such a table would turn to GBK. The test should pin two things. First, those GBK values still come back as their own bytes. Second, a value of "A" followed by alternating Chinese characters, longer than the field, comes back as its first 253 bytes, cut the way GBK cuts it.